The screenshot tour of the main window skips much of the program. It never chooses a language the way a user does. It never adds an axis by hand with each stage type. It never visits the pages of the options dialog. The tour's screenshots should cover these parts too, in both Chinese and English, so the documentation and visual checks reflect the real program.

Today the tour class covers only a few steps: connecting, moving an axis, closing and re-showing a panel, an unplugged controller, and disconnecting. Its constructor takes only the window, the output folder and the file prefix. The English run comes from the tour's main setting a translator after the window exists. That bypasses the options dialog entirely, so the language page never appears in any screenshot. I want the tour to pick English or Chinese on that page by clicking, so the constructor needs to know which one. I'll add a defaulted bool stored in m_english and have the main pass it in. The main will also point language settings at a temporary folder, so the tour never reads or overwrites the user's stored choice.

Several new steps end in message boxes, so I'm adding a helper, answerNextBox. It arms a timer, runs the action, screenshots the box, and then presses Yes or No. If the chosen button does not exist, as in the styled boxes, it falls back to the first button. The helper must report whether a box appeared and its screenshot was saved. Alongside the helper come languageStep, addAxisSteps and optionsSteps, which need new includes such as the options and add-controls widgets. The options dialog's write-parameters question also needs no parent, or its text is unreadable under the dialog's label rules. Each step should fail the run when its dialog never shows or its screenshot fails.